A long prepared report holds thousands of items, and each one carries its own copy of the memo's name, band name, display format and style. This makes big reports heavy in memory. The items printed by one memo should share what they have in common. Every consumer, including the spreadsheet export, must go on producing the same output.

Each PreparedItem now keeps the style, memoName, bandName and displayFormat as plain fields, copied for every item. Those are constant for all items one memo prints, so they move into a shared, immutable look. The item keeps only a pointer to it, plus accessors style(), displayFormat() and the two names. I prefer this over interning strings one field at a time, because one shared pointer covers the whole Style as well. The one case where the format really differs, a value recovered from text with its own format, gets a second shared look that is cached on the memo. For the spreadsheet writer the change is mechanical. formatFor reads item.style(), buildGrid passes item.style() to lineHeightMm, and writeItem passes item.displayFormat() to spreadsheetFormat.

The logic here stays the same. The multi-line test, the format cache key and the row line heights read the same values as before. The word export and the painter need the same accessor switch, and any other reader of these fields still needs a look. A test should check that an XLSX export of a report gives the same number formats and styles as before. That includes a cell whose format came from parsing its text rather than from the memo.